Two places that write rows in bulk, raw event processing into `employeeevent` and log decoding into `employeeeventraw`, each carry their own copy of the same batching logic. Each copy collects VALUES tuples, joins them, runs the INSERT when the batch limit is reached, and runs it once more at the end. The duplication makes the behaviour easy to let drift apart. I want one shared implementation of batched multi-row inserts, with no change in what ends up in the database.

Today TRawEventProcessor::Run keeps a QStringList `pending` and a `flush` lambda. The lambda does nothing if the list is empty. Otherwise it prefixes "INSERT INTO `employeeevent` VALUES ", joins the tuples with commas, calls m_connection.Execute and clears the list. After each row the loop flushes once `pending.size() >= std::max(1, BatchSize)`, and there is one last flush before transaction.Commit(). TLogDecoder::ShowDecodedData has the same code, only the table is `employeeeventraw`. I will replace both with a small TBatchInsert object. It takes the connection, the statement prefix and BatchSize, and offers Add and Flush. Add performs the threshold check, so the loops no longer contain any flushing logic. I could instead pull the lambda out into a free helper, but that still leaves every caller owning a list and doing its own size check. An object that holds its own buffer keeps the bookkeeping in one place.

Inside TBatchInsert I have to keep the `std::max(1, …)` clamp, so that a BatchSize of zero or below still flushes after every row. I also have to keep the no-op on an empty buffer, because a run with no rows, or with every row skipped, must not send a bare "VALUES ". Both callers must call Flush before the transaction commits and before the later DELETE in the decoder. I have not decided whether the destructor should flush automatically, and that still needs a look. Tests should cover batch boundaries (exactly BatchSize rows, BatchSize+1 rows, zero rows) and BatchSize ≤ 0, checking the row counts and how many statements get executed.